The export task hands its listener four unnamed integers when it starts, and nothing says what they mean. The Export panel's progress popup relies on them. Readers and callers need a named description of what the export knows beforehand: the MiB to copy, a second byte total, and flags for missing information and warnings. The command line and tests should be able to create a task without inventing four zeros.

Today ExportTask stores four ints in values[4] and passes them positionally to Listener::exportStarted (int, int, int, int). The meaning lives only in whoever builds the task and whoever reads the callback, so a swapped argument compiles silently. I will replace the four ints with a small Totals struct that has named members: two MiB counts and two bools. The task keeps it as a const member and passes it by reference to exportStarted. The sizes are whole MiB because a plan can go past 2^31 bytes, which would not fit in a byte count held in an int. I will also add a one-argument constructor that delegates with a default Totals. ImportTask has the same problem with its firstValue and secondValue, so I will change it the same way to keep the two tasks parallel.

Every caller that constructs either task and every listener override has to be updated. That probably includes the Export panel and the command-line paths, and each one still needs a look. A test listener should record the Totals it receives in exportStarted. The test should then check that the values given at construction come back unchanged when the task starts, and that the one-argument form delivers all zeros and both flags false.